The updater's endpoint URL template supports a "{{bundle_type}}" placeholder, but it is always filled with empty text because the installer kind is a compile-time empty constant. A packaging step is supposed to record which installer produced the running copy ("nsis", "deb", and so on), yet there is nowhere in the built executable for it to write that value. The placeholder should expand to the real installer kind after packaging, so the update server can serve the matching package. Unpackaged builds should still expand it to empty text.

Right now `BUNDLE_TYPE` is a `constexpr std::string_view` holding "". In `Updater::endpoint_url` it is copied into the values table next to target, arch and current_version. Because the compiler knows the value, nothing survives in the binary that a later step could patch. So "{{bundle_type}}" can only ever expand to empty text, however the program was shipped.

I want a fixed-width marker that the packager can find by searching for a known prefix and then overwrite in place. I'll make it a 64-byte `const char` array that starts with "CASEMENT_BUNDLE_TYPE=" and is NUL-padded. It needs external linkage, so it sits outside the anonymous namespace. I'll mark it `[[gnu::used]]` so the compiler keeps it. I won't use a `constexpr` string or a `#define` fed in at build time. The kind is only known after linking, and a constexpr value would be folded into the call site. For the same reason the reader goes through a `const volatile char*`. Otherwise the compiler can see the initializer and fold the tail into an empty string.

The reader starts just past the prefix. It collects characters until the first NUL or until the array ends, so if the packager writes a kind that fills every remaining byte with no terminator, the read still stays inside the array. An unpatched build has NULs straight after the prefix, so the result stays empty, as before. The packaging tooling must use the same prefix and width, and that still needs checking.

A test should pin two things. An unpatched build expands "{{bundle_type}}" to empty text. The marker bytes are present in the produced binary, which is probably checked by scanning the executable for the prefix.